The player only reports an unsupported object kind when it tries to paint the object. Hidden objects, media and timers are never painted, so a page that uses a kind the player cannot handle passes silently. A page transition effect the player does not support is also never reported. Users need these gaps named in the player's unsupported report as soon as the page, or the master page and master layer, starts. The names must match the ones the scan report uses, so the two lists can be compared directly.

Right now the runtime reports of a missing kind come from DrawObject, which falls back to reportUnsupported when a kind has no painter, and from the plug-in paths. PageChange has no way to report anything. Objects that never reach the draw path are never named, and prepareTransition hands the page to the prepareTransition hook without checking whether its transitionEffect is one we do. I'm adding an optional unsupported callback to Parts. Before the hook runs, prepareTransition reports any effect above zero that TransitionSupported rejects, using UnsupportedTransitionName. In pageStarted, a new reportUnsupportedKinds walks a page's objects and reports every kind that ObjectKindSupported rejects. It runs on the master page and master layer the first time masters start, then on the current page, always before the per-object walk.

Reporting at page start is better than reporting per object in startObject, because it covers every object whatever its visibility and whatever its kind's start does. The callback probably de-duplicates, or its owner does, since the same kind gets named once per object every time its page starts. That still needs a look. Labels go through ObjectKindLabel so that the draw path, the plug-in paths and the scan all say "object kind X" the same way. A test should check three things. A page holding an unsupported kind that is hidden or never drawn still triggers the callback when it starts. Master kinds are reported only on the first start. An unsupported transition is reported while effect zero is not. Leaving the callback unset must not crash.